The main window's constructor and its key handler carry things that aren't the main window's business. The presentation key handler opens with bookkeeping that holds back a key arriving while another is still being handled and acts on it afterwards. The window's Japanese 9-point font is set in the constructor rather than where the controls are laid out. That makes the main window harder to read and its key pacing impossible to exercise on its own. Each concern should live with the part it belongs to, with behaviour unchanged for users.

Right now frmStart::presentationKeyPressed begins with a guard. If m_keyStepping is set, the incoming key is stored in m_pendingKey, replacing any earlier one, and the function returns. Otherwise it sets the flag, and a qScopeGuard clears it on exit. If a key is waiting, the guard posts a zero-delay single shot that takes the waiting key and, if presentation() is true and m_unloaded is false, calls presentationKeyPressed again through guarded. This exists because a held key repeats faster than big pictures decode, and each step lets events run once its picture is shown, so without the guard steps would nest. That mechanism has nothing to do with which button a key maps to, yet it sits in the handler, with two members on frmStart and a QScopeGuard include.

I want to move it into a small QObject next to PresentationKey in the presentation header, PresentationKeyPacer. It takes an action callback and a "still wanted" predicate. It keeps its own stepping flag and pending key, and its press does exactly what the guard did. The deferred retry calls press(next) again, so a key arriving during the retried step is paced too. frmStart builds it in the constructor, parented to this. The action wraps presentationKeyPressed in guarded, as the direct connection did. The predicate is presentation() && !m_unloaded. PictureArea::keyCommand then connects to the pacer's press instead of the lambda. I'm choosing callbacks over a signal so press stays synchronous and the scope guard sees the step finish. The single shot is parented to the pacer, so it dies with it.

One detail changes slightly. Before, the deferred key was re-entered through guarded directly. Now it goes through press, which calls the action, which applies guarded, so the net wrapping is the same. The pacer's comment carries over the explanation from the handler.

While I'm in the constructor, the window font setup moves into frmStartControls::setupControls, applied to the window before the menus are built. The window still gets the font before any controls are created. A test should check that a press made during a step is held, that only the last held key acts, and that it acts once after the step ends. It should also check that it is dropped when the predicate is false.